Some Unix-style FTP listings print the month as a number, for example "-rw-r--r-- 1 user group 1600 3 20 10:00 numeric month.txt". Today such a line is not read as an entry. It should be read as a file, with the correct date and time, like lines that use month names.

When readDateGroup is not at a month-day token, it takes the first two parts as month and day in either order. That is a Month followed by a Day, or a Day followed by a Month. Anything else makes it return 0, so the line fails. "3 20" is two plain Day parts, so the whole entry is lost. I will add one more accepted pairing: two Day parts where the first is at most 12. The first is then the month and the second the day. Requiring a month part, or day-then-month ordering as for names, would never match a bare number, so this guard is the least that works. It only handles month-first, so "20 3" still fails. I am not guessing between day-month and month-day.

The check only bounds p0.day by 12. Whether p1.day is range-checked probably happens in the later day/time validation, and I should confirm that. In the Unix locale test, a numeric-month line must come out as a 1600-byte file dated 2023-03-20 10:00, and the entry count must go up by one.